Records that read and write note-entry data reach the document through one process-wide host. Each record, each articulation list and each clone made by `CreateObject` quietly talks to whatever host is global at that moment. Tests cannot give a record its own simulated host, and two documents cannot be served side by side.

Every record should be tied to a specific host binding from the moment it is built. Clones and list items should talk to the same host as the record they came from, and callers must always say which host they mean.

Today `__FCBaseData` has a defaulted constructor and holds no reference to any host. When a record needs the document, it calls the free function `host::Host()`. `FCArticulation::CreateData` does this for `CreateEData`, and the engine's `MeasuresAreLongEnough` does it for `GetTGFDuration`. The test file mirrors this. `Record` and `Bufferless` are default-constructible. `CreateObject` returns `new Record(drops_)` or `new Bufferless()`. The tests build records with no link to the `binding` the fixture has. Every load, save and delete in these tests reaches the simulator only because it happens to be the global host.

The cause is the hidden global. A record's behaviour depends on state it never receives. My fix is to make `__FCBaseData` take a `host::HostBinding&` in an explicit constructor. It stores the binding as a pointer and exposes it to subclasses through a protected `Host()` accessor. `__FCEntryDetail` inherits that constructor with a using-declaration. I could keep a default constructor that falls back to the global, or add a setter. Either would let a record be built without a host and still reach the global silently, which is the bug I want gone. A required reference makes the compiler find every construction site. The binding is borrowed, so the caller must keep it alive longer than the record, and the header comment should say so.

Cloning needs care. `CreateObject` is how lists make new items. If it built an object bound to some other host, a list's items would drift away from their source. So every override passes `Host()` along. That covers `FCArticulation`, plus `Record`, `Bufferless` and `WideRecord` in the tests. `FCArticulations` must also take the binding. It hands the binding to arena-made items and to its own `probe` in `LoadAll`. Then items made by either path, arena or `CreateObject`, share one host. `FCNoteEntryLayer` probably needs the same treatment. The engine code would then ask the layer for its host through `GetHost()` instead of reaching for the global. Any other callers of `host::Host()` still need a look.

In this test file, the `Record` constructor takes the host first and keeps `drops` as an optional second argument. `Bufferless` becomes an explicit one-argument constructor that still sets a data size of 4. The temporary `Record{}` passed to `CopyDataFrom`, meant as an empty source, becomes `Record{binding}`. It should still give nothing, so `GetDataSize()` stays 0. The other test files change the same way: `FCArticulation loose(binding)`, `FCArticulations none(binding, nullptr)`, and `WideRecord` using the inherited constructor.

Some edge cases should keep behaving as before. A record with no owner entry still reads and creates nothing, even though it now has a host. A `Bufferless` record with a size but no area still neither writes nor asks the host to load: the `FX_LoadEData` call count stays 0. A record that drops its buffer still loads back into its own room.

The tests should pin down that calls go through the binding the record was given. The existing `sim.CallCount` checks already tie record operations to the simulator behind `binding`. They should keep passing unchanged, with no global host needed. It would also be worth checking that an item produced by `CreateObject` or by `FCArticulations` reaches the same host as its source.